The header that declares the common-to-old-layout conversion still exposes the unit-lot F&O day-file entry point as FilterFoUnits, with parameters mFileName and mDate. Its comment describes it in terms of FilterData1. Those names come from an older "filter" vocabulary. They no longer match the F&O converter it delegates to, or the way the rest of the conversion code is named. Callers and readers should see one consistent, descriptive name for converting a unit-lot F&O day file, and the comments should point at the current F&O conversion entry points. Behaviour must stay exactly the same.

Today FilterFoUnits builds a default MarketLots, in which every lot is 1, and passes it to FilterFoFile. It is meant for the common-format F&O file after conversion, whose CONTRACTS column already holds units. The header comment calls it "FilterData1 for a day file…", and the note on the NSE F&O layout refers to FilterFoUnits as well. The F&O converter header is being renamed from FoConvert to FoConverter, and its file-level function is moving to the ConvertFo… naming with ConvertFoDayFileWithLots. That leaves this declaration as the odd one out.

I'll rename the function to ConvertFoUnitsDayFile and its parameters to dayFile and date, and point the comment at ConvertFoDayFile. The layout note needs the same update. I'm renaming rather than keeping an alias under the old name, because an alias would keep both vocabularies alive. The definition changes with it: it switches its include to convert/FoConverter.h and calls ConvertFoDayFileWithLots. The unitLots argument stays exactly as it is, so every lot is still 1 and no lot file is read. The outputs, file names and clean-up are said to match ConvertFoDayFile, and I don't intend to alter them.

Every caller of FilterFoUnits has to move to the new name. That probably includes the tests and the download/convert flow, and the project needs a search to find them. Any remaining references to FilterData1 or FilterFoFile in comments elsewhere also need a look. A test should convert a common-layout F&O file with CommonToOldLayout and then pass the result through ConvertFoUnitsDayFile. It should check that the import and Metastock outputs treat CONTRACTS as units, with lot 1, and match what they were before the rename.